Files in the automatic hot folder can be taken before they are fully written. Some writers reopen the file for each piece and close it in between, so during a gap nothing holds it open for writing and the check treats it as finished. A half-written plot could then be queued and printed. A file should be taken only after its size and last-write time have stayed unchanged for a configurable settle time. This must also work when the writer's clock runs ahead of ours. Opening the file for the check must not follow a symlink or block on a FIFO.

Today `CWriterCheck::WriterFinished` opens the file read-only and non-blocking, without refusing symlinks. If a read lease can be taken, the file counts as finished at once. If the lease is refused with EAGAIN or EBUSY, I remember the file's size and mtime and skip it. If leases are refused for other reasons or are off, `StableSinceLastPoll` requires two equal polls in a row. The lease test only sees a writer that holds the file open at that instant, so a writer that opens the file anew for every piece slips through between pieces. The two-poll rule has the same weakness whenever the poll interval is shorter than the writer's gaps.

I will add an `nSettleMs` parameter (default 0, so existing callers behave as before) and a `Settled` check that every finishing path goes through. The primary test is wall time minus the file's mtime. An mtime in the future, which happens when another machine's clock is ahead, says nothing about age. For that case `CSeen` gets `m_nSinceNs`, a steady-clock time that `Note` resets whenever the size or mtime changes, and the settle time is measured from it. I also want to check that the opened file really is what the listing saw: add O_NOFOLLOW, fstat the descriptor, require a regular file, and call `Note` and skip if the size or mtime differs. The callers probably need to pass the configured settle setting, and that still needs a look. A test should append to and close a file repeatedly within the settle time and check it is not taken, then check it is taken once it has stayed unchanged for longer than the settle time.